When the window system destroys the program's window outright (an X11 window destroyed by something other than a normal close request), the program does not notice and carries on without a window. It should end the same way a closed window does: wait until the command in hand is gone, switch the output off, and signal that it closed.

Today MainWindowView ends the program only through closeEvent, which syncs, closes and emits closed. An X11 DestroyNotify never produces a close event, so the core is never told to close and "OFF" is never sent. I'll make the view a QAbstractNativeEventFilter, register it with qApp in the constructor and unregister it in the destructor. In nativeEventFilter I only look at "xcb_generic_event_t" messages, and only once the window is created, so winId() is not forced. I mask the response type with 0x7f, check for code 17, and compare the 32-bit window at byte 8 against winId(). Events for other windows must pass untouched, and the filter always returns false.

The work is deferred to a queued windowDestroyed(). If core_.closed() is already true, it returns, which also keeps closed from being emitted twice. While the form's window is disabled, a command is still in hand, so it retries every 50 ms. Only then does it call core_.Close() and emit closed. The test should send an event for another window followed by ours, then expect exactly one closed signal and "OFF" sent.